Parameters bound row-wise with a packed struct (a row size that is not a multiple of the alignment of SQLLEN) are read by dereferencing the indicator, length and bind-offset addresses directly. Those addresses can be misaligned, which is undefined behaviour and can fault on strict-alignment targets. They need to be read safely whatever the row layout. Separately, whoever ends a data-at-execution sequence (SQLCancel, a new execution) cannot currently tell whether one was actually pending, and it should be able to. The near-identical float and double formatting helpers should also be folded into one.

Today `bound_at` works out, for parameter record `f` and parameter set `set`, where the value, indicator and length live. It returns raw `SQLLEN *` pointers, and its callers dereference them. `spk_param_text` reads `*b.indicator` and `*b.length`, and `find_dae` tests `*b.indicator` for a data-at-exec marker. The bind offset is also read through a cast to `const SQLLEN *`. With row-wise binding the step is `bind_type * set`. If an application packs its row struct, that step plus the offset need not land on an 8-byte boundary, so each of these dereferences is a misaligned load.

The cause is that the code treats arbitrary byte addresses as typed pointers. I could tighten `bind_type` checks, but the spec allows any row size, so refusing packed layouts is wrong. The clean fix is to stop handing out `SQLLEN *` at all. Instead, `bound_at` copies the values out with `memcpy` through a small `read_len` helper. It returns them by value with `has_indicator` and `has_length` flags. The data pointer stays a pointer, because rendering reads it by C type elsewhere. I'll zero-initialise the struct so the unused value fields are defined. The old rule that the length is ignored when it aliases the indicator carries over. It becomes a comparison of the record's `octet_length_ptr` against `indicator_ptr`, made before reading, instead of comparing computed addresses. Both are offset by the same `ind_step + offset`, so that comparison is equivalent.

Neither caller writes through these pointers, which is what makes reading by value enough. That still needs a check against anything else that calls `bound_at`. Output parameters probably write indicators elsewhere, and those paths would need their own byte-wise stores if they share the assumption. The `find_dae` log line printed the indicator address. It will print the record's base `indicator_ptr` instead, which is good enough for diagnostics.

`spk_param_cancel_dae` currently just clears `dae_current` and the state's `dae_active` and `dae_set`. It will report whether a sequence was in progress before clearing: either `dae_current >= 0`, or a `param_state` exists with `dae_active >= 0`. The header comment and declaration change with it. Callers can then decide what to return or report. For example, the SQLCancel path can distinguish "cancelled a pending sequence" from "nothing to cancel". The call sites still need a look to use the result sensibly. Existing callers that ignore it keep compiling.

The two formatters `put_double` and `put_float` differ only in argument type and buffer size, 400 versus 100. A template `put_shortest` over the value type removes the duplication. The larger buffer is harmless for float. `render_double` keeps its existing choice: it casts to float when `is_float` and otherwise passes the double, so overload resolution on `std::to_chars` picks the right precision.

Tests should pin a packed row-wise binding that puts an indicator at an odd offset, and it should still render and detect DAE correctly. They should also check that SQLCancel during a pending sequence succeeds, after which SQLParamData errors. The end-to-end DAE test needs its HY090 and HY019 checks moved into fresh sequences, so each error is exercised on its own execution and a cancelled or failed sequence sends nothing. Unbinding by passing null pointers is refused by the Driver Manager, so that coverage moves to a direct `spk_bind_parameter` unit test. The DM-level test switches to SQLFreeStmt with SQL_RESET_PARAMS.